The mount-reply fuzz harness still drives the telescope through the old free functions such as GoToCatalogueObject, GoToCoordinates, TimedMoveLx200, StartMove/StopMove and StartFocus/StopFocus. Those functions take raw letters like 'e' and '+'. The firmware now talks to mounts through a mount object picked for the current program. The harness should exercise that same path, using the typed directions, rates and focus options. Then fuzzing covers the code that runs on the device, not a legacy shim.

Right now the harness builds a program, sets the serial route and the LX200 guide output mode, and then picks one of six commands from the input. Each command calls a free function in nvk::scope with the program and either a CatalogueKind, coordinates made from `number`, or a character. The character comes from the letters table of 'e','w','n','s', or is '+'/'-' for focus. The mount is then fed the whole input as its line bytes. Those free calls skip whatever mount selection the program does now, so the fuzzer may not touch the dispatch a real user goes through.

I'll swap the include for the mount interface and its factory. I'll get `Mount& drive = chosenMount(program)` after the settings are applied, because the choice probably depends on them. Then each case calls a method on it: goTo with a CatalogueObject or SkyCoordinates, guidePulse for the timed move, startMove/stopMove, and startFocus/stopFocus. The letter table becomes a Direction array in the same order, so `number % 4` maps to the same axis as before. The Messier, Star-versus-Cngc and coordinate arithmetic stay as they are, so the existing corpus keeps its meaning.

The new methods need arguments the old functions never took. startMove needs a rate, and I'll use MoveRate::Centre. startFocus needs a speed, and I'll use FocusSpeed::Slow. '+' used to map to one direction, and I'm pairing it with FocusDirection::In. I should check that this matches the old meaning of '+'. The harness should still clear `pcPort` afterward. Any other callers of the old functions probably need the same migration, and that needs a look. The fuzz target should build and run cleanly over the existing corpus.